During Compress the progress gauge advances in whole percent, and the encoder and decoder each get half the bar. Each codec report is therefore halved and rounded, so the bar can stand still through whole stages. The bar should move with every report, while the label keeps showing a whole percentage.

The gauge stores FProgress clamped to 0–100. paintEvent fills all.width() * FProgress / 100 and labels the bar with that number. Compress maps the encoder to PercentDone / 2 and the decoder to PercentDone / 2 + 50, so two neighbouring reports produce the same gauge value and nothing repaints. I will keep the value in tenths of a percent instead: SetPermille clamps to 0–1000 and skips the update when the value is unchanged. The filled width becomes width * FPermille / 1000, so each half-percent step from the encoder or decoder widens the bar. The label reads Progress(), which probably becomes the permille divided by 10, so the text stays a whole percent. The Save path still calls SetProgress, which probably just scales into permille. The header needs a look to confirm this.

Callers such as kveProgress should pass 5 * clamped PercentDone, plus 500 for the decoder. A test should check that the gauge shows several distinct values inside the copy-in, wavelet, inverse-transform and copy-out stages, not only during tier-1.